Before the live chart's ring buffer has filled, it draws traces and time labels across sample slots that hold no values yet, so an empty stretch appears as real data. Only recorded values should carry a trace and a time label.

In live mode, `drawTraces` starts each channel's polyline at `ViewStart`. `drawAnalogView` places ticks and time labels for every step up to `ViewEnd`. Until `WriteIndex` wraps, the slots before the first live value (sample 1) are empty but still plotted. I can't move `ViewStart` instead, because `FollowWrite` pins the newest sample to the right edge at one sample per pixel. So I'm adding a lower bound to the base scope. It defaults to `INT_MIN`, which leaves other users unchanged. Both the trace loop and the label loop skip indices below it. `ScopeChart` sets it to 1 at construction and in `showRecording`, including the empty-points path, and drops it back to `INT_MIN` once the ring wraps.

The existing test appends one value and probes the pixel at `WriteIndex`. With the trace now starting at sample 1, a single value probably leaves nothing to draw from, so the test needs two appends. It then probes `WriteIndex - 1` for the channel colour. It should also pin that sample's height to `PosY0(0) - 200 * (PlotHeight() / 5) / 256`, so the check catches a trace lying flat on the baseline.